On the wireless page, a value read from the device that is longer than the edit's length limit gets cut when the limit is set. This applies to an SSID longer than 32 characters or a MAC address entry longer than 12. The user then sees, and could apply, a shortened value that differs from what the device holds. Such values should stay whole on screen so that Apply's checks refuse them, while typing is still limited as before.

In createBasicRequests and setMaxLengths, TFM_Wirless calls setMaxLength directly. It sets 32 on Ed_SSIDa, Ed_SSIDg and Ed_SSID, and 12 on each of Ed_ReMAddra and on Ed_RoMAddra0. A QLineEdit truncates its current text when the limit drops below the text length. A longer value already filled in from the device is therefore silently clipped, and the length checks at Apply never see the real value.

Some pages already avoid this in their own way. The security page and multi-SSID form widen the limit with a max of the limit and the text size, or grow it before setText. Rather than copy that max again here, I use the shared ControlAdapter helper (SetOwnMaxLength) that those pages are moving to, so every page keeps an overlong value the same way. SSIDs and MAC entries need no ShowWhole, because this page does not rewrite their text.

I still need to look at where refresh fills these edits relative to setMaxLengths, to confirm the order. A test should fill Ed_SSIDa with 33 characters, call setMaxLengths, and expect the text unchanged with Apply refusing it. A short value should still be limited to 32 for typing.